The power inductor window and the inductance factor tool each carry their own code for the same input-box behaviour. Pressing Enter in a box moves the focus on, and leaving a box runs its check, except when the focus only goes to a popup or a message box. Two copies can drift apart, for example in which focus losses they ignore, and then the tools would behave differently. I want both tools to use one shared piece of behaviour. The power inductor boxes must keep working exactly as they do now: Enter moves on to Combo1, and the Mui box stays unaffected.

In the power inductor window, a private `LeaveBoxFilter` class is parented to each line edit except the Mui box, and the window keeps these filters in `leaveFilters_`. On a Return or Enter key press the filter gives the focus to `combo1_` with `Qt::OtherFocusReason` and consumes the key. On `FocusOut` it calls its callback unless the reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. The callback wraps `state_.leaveBox` in `act`. So Enter and leaving are linked: Enter causes a focus-out with an ordinary reason, and that runs the check. The inductance factor tool has a `KeyFocusFilter` that is nearly the same. It takes an optional on-Enter callback and an on-leave callback, and it decides which focus losses to skip through `focusLossIgnored`.

I don't want to keep two classes. I will move the inductance factor's filter to a shared widgets location in the shell and use it here. I pick that one over promoting `LeaveBoxFilter` because it is the more general form. Its Enter action is a callback, not a fixed "next" widget, so this window passes a lambda that focuses `combo1_`, and other callers can do something else. The lambda reads `combo1_` when the key is pressed, which is fine because the combo already exists when the controls are connected. I still need to check that `focusLossIgnored` skips exactly the popup and active-window reasons. If it skips more or fewer, leaving a box here would start or stop running checks in some cases. The message-box service now parents its boxes to the active window, which makes the active-window reason the one that matters when a box opens.

Other things have to follow. The member `leaveFilters_` in the window's header probably has to change its element type to the shared filter. The `QKeyEvent` and `<functional>` includes are no longer needed here. The inductance factor sources must include the shared header instead of their own definitions. The small quiet-selection helpers leave that file too, but `selectIndexQuietly` is still called there, so they probably move to the shared place as well. The filters stay parented to their boxes, so they are still cleaned up the same way.

A test should pin down the following. Enter in a non-Mui box moves the focus to Combo1, the key press does not reach the box, and `leaveBox` runs once for that box. Tab and a click also run the check. Focus going to a popup or to an open message box does not. The Mui box gets no filter at all.